Fallible operations in the codebase report failure by returning a std::variant of a value and an error. Style download, add_resource, copy_into_root_with_name and the reader's PDF fetch all work this way. Callers and tests then have to use holds_alternative or get_if, or compare against a spelled-out variant type, which is verbose and easy to misread. I want these operations, starting with downloading a catalogue style, to return the project's common success-or-error result type. Success and failure should be checked and unpacked the same way everywhere.

Today download looks up the style id in the catalogue and returns std::variant<std::string, DownloadError>. The error cases return the enum value bare and rely on implicit conversion into the variant: NotInCatalog, RequestFailed when the request fails, when the body is not UTF-8 or when it is not an independent CSL style, and StoreFailed. The success case returns entry->name. Nothing in the type says which alternative means failure. The tests build whole variant objects just to compare against them.

I'll switch the return type to util::Result<std::string, DownloadError> in both the header and the definition. I'll also swap the header's <variant> include for util/result.h. Each error return goes through util::fail, so failure is explicit at the return site and doesn't lean on conversion from the enum. The success path still returns entry->name directly, which probably converts into the success side. The telemetry and diagnostics calls before each return stay exactly as they are, so what gets logged doesn't change.

Other callers need the same treatment. add_resource and copy_into_root_with_name move to Result, and the AddResource view's landed gets an alias for its result type. FetchPdf becomes Result<std::filesystem::path>. Any caller still using std::get_if or holds_alternative on these needs a look. The tests should pin each error kind down: NotInCatalog for unknown or odd ids (with no request sent), and StoreFailed when the insert is refused. A small helper that pulls out the optional error makes those comparisons read cleanly. The success case should check ok() and then the returned catalogue name.